When a restart file is backed up to name.k, the number is picked by looking only at name.k. Its journal is then linked or copied to name.k.journal. If something already sits at name.k.journal, including a link, it gets overwritten or written through. Backups should take a number only when both names are free. They should create each file new, and they should report which backup name was made.

Today backup_restart walks k from 1 to max_units and skips a number only when name.k is taken. It hard-links the old file there, or renames it on file systems without links. Only then does backup_journal copy the journal to name.k.journal. The journal name is never checked, and the copy goes through atomic_writer, which follows a link at the target and writes into a device in place. A stale name.k.journal, or a link planted there, therefore receives the copy.

I will choose the number with free_number over the base plus a ".journal" companion. I will make the journal first with a fresh atomic_writer, whose temporary file sits beside the name and which commits with commit_new, so EEXIST sends me on to the next number. If the link or rename of name.k then hits EEXIST, I drop the journal this try made before moving on. backup_restart should return the backup name, or an empty string when there is no file.

Tests should plant a dangling link and a regular file at name.1.journal and check that both are skipped and left untouched. They should also check the name that is returned.